Every port keeps a depth buffer (16 bits or more), clears it every frame and runs a less-or-equal depth test on each fragment. Yet everything the engine draws lies at depth 0. That means the test never rejects anything, and the buffer costs memory, bandwidth and, in a software rasteriser, a good deal of speed. The GL, web and SDL ports should create no depth buffer and still draw exactly what they draw now. A vertex that really is off depth 0 should be refused rather than drawn wrongly without notice.

Today the GL device attaches a depth renderbuffer to its off-screen framebuffer and clears depth to 1.0. The SDL window asks for a 16-bit depth buffer and the web context asks for depth. beginBatch turns on a less-or-equal depth test. The clear interface says clear resets colour, depth and stencil, and writeVertices only refuses counts that are too large. Because every vertex sits at z = 0 and the buffer is cleared to 1.0, each fragment compares 0 against either 1.0 or 0. With less-or-equal that always passes, so the depth buffer never changes a pixel. It is pure overhead.

I could drop the buffer and simply trust callers to keep z at 0. But if a vertex did arrive at another depth, the ports would then draw it differently from a device with a real depth test, and nothing would notice. I'd rather make the invariant enforceable. I'll put a shared inline helper, verticesAtDepthZero, in this header. It takes the format and the raw vertex bytes and reads the third float of each vertex using the format's stride (sizeof TexturedVertex or ColoredVertex). It uses memcpy rather than casting, to avoid aliasing and alignment trouble. writeVertices is documented to return false when any vertex fails this check. The comment on clear becomes "where a port keeps them". The beginBatch comment notes that at depth 0 the test passes everything.

Edge cases: a count of 0 passes trivially. -0.0f compares equal to 0.0f, so it is accepted, which is harmless. A refused write must leave the buffer's previous contents untouched, so the check has to run before anything is copied. The same check applies to both vertex formats, which assumes z is the third float in each. That should hold for TexturedVertex and ColoredVertex, but I need to confirm it.

Elsewhere, the headless port calls the helper in writeVertices right after its capacity check. The GL device loses its depth renderbuffer, its attachment and clearDepthToFar. SDL asks for depth size 0 and the web context sets depth false. The GL backend's writeVertices probably also needs the check, which I still need to look at. A test should draw two overlapping rectangles at depth 0 and show the later one wins with no depth buffer. It should then try a write with one vertex at z = 0.5, expect false, and confirm that drawing the buffer still gives the earlier image.